Tracker passwords do not survive a restart. When the tracker list is saved, each entry's password is left out of the saved block on purpose, so it never sits in the preferences file. On the next launch, though, every tracker comes back with an empty password and the user has to type it again. The password should instead go to the user's own credential store, filed under the tracker's address and login, and be filled back in when the list is read. It should still never appear in the saved block.

Today `CMyTracker::NewBlock` writes each tracker's login, address, name and so on, but not `Pass`. The test `WritesTheBlockWithoutPasswords` pins that down byte for byte. `ReadBlock` still accepts passwords from older blocks that carried them, so a "secret" read from an old block sits in memory. It is lost once the list is written and read back, and `WhatIsWrittenReadsBack` currently expects exactly that: an empty `Pass` after the round trip. The file format is right. What is missing is somewhere to keep the password between runs.

The plan is a pair of helpers, `_TrackerStorePassword(address, login, pass)` and `_TrackerLoadPassword(address, login, outPass)`. The load helper returns whether an entry exists and leaves a zero-length Pascal string when it does not. `NewBlock` stores each tracker's password as it writes the block. `ReadBlock` asks the store for any tracker whose block carries no password. I key on address and login because that is what identifies an account on a tracker. Two logins on one address must not share a password, and a tracker with an empty login must still keep its own. I considered scrambling the password into the block, but the existing test says the block must carry no password at all, and a credential store is made for this.

Several edge cases follow. Storing an empty password deletes the entry rather than saving an empty one. That is how the tests clean up, and it keeps a tracker with no password, like "lee" next to "kim" on the same address, from showing up as present. The store's target name is built from address and login, and there is probably a length limit on it. When the two together are too long, as with 255 characters each, the helper must report no entry. It must not cut the key, because a cut key could match some other tracker's entry.

The tests now touch the real per-user store, so they must clean up and must not collide. In `WritesTheBlockWithoutPasswords` an object's destructor removes the 127.0.0.2 / "ann" entry that writing the block creates, even if an expectation fails partway through. The new test uses an address with the process id in it, so parallel or leftover runs cannot see each other's entries. It also checks first that nothing is stored under that key. `WhatIsWrittenReadsBack` flips to expect "hunter2" back, then removes the 127.0.0.1 / "me" entry.

The fuzz harness needs care too. It probably runs against a fake store in `FuzzPlatform`. Its round-trip check should compare what the block alone gives back, so I clear stored passwords after writing and before reading again, and once more at the end of each input so inputs do not leak into each other. Whether `SameTrackers` then needs to ignore `Pass` still needs a look.

The new test should pin down several things. A password goes into the store under address and login and comes back out. The written block does not contain "sesame". A second `CMyTracker` reading that block gets "open sesame" and "guest pass" back and an empty password for "lee". Deleting by empty password works for both a named and an empty login. An oversized key reads as no entry.